The host crashes or misbehaves on shutdown after showing a Qt 5 plugin UI. The QApplication it creates is never deleted, so Qt's threads keep running while exit() tears Qt down. Freeing a UI whose widget has keyboard focus can also crash. Shutdown should end cleanly.

Today the module interface has only start_application. It makes a QApplication with new, deliberately never deletes it, and its doc comment says the application stays for the rest of the process. So Qt's own threads, such as the one reading the display's events, are still alive when exit() runs Qt's teardown. A second problem shows up when the UI is freed. Suil's wrapper deletes the plugin's widgets, and a widget deleted while it holds the focus sends a focus-out event through objects its deletion has already half torn down.

I'll add two entries to the module struct. One releases the focus and is called before host_close. The other deletes the QApplication and is called after the UI is gone. The module remembers the application it made, so one that already existed is left alone. The host side keeps the loaded module pointer and does nothing if Qt was never loaded. The doc comment must stop promising a permanent application. A test should open and close a Qt 5 UI and check that the process exits cleanly.